On Wayland the program's secondary windows and dialogs open with no owner, so the compositor puts them wherever it puts new windows. Sway, for example, tiles them beside the main window. They should appear above and over the main window, as they do on other platforms. A window that asks to be maximised should cover the screen rather than be fitted into the compositor's layout.

Today the header's `load<W>()` creates a window, wires Escape and Enter through `answerKeys`, stores it in its slot and hands it to `keep`. Nothing tells any window which one it belongs to. On X11 that is fine, because windows can place themselves. On Wayland a window without a transient parent is placed by the compositor alone, and nothing keeps it above the main window. The one window that knows it is the main window is the type with `isMainWindow`. That branch is where I record it, through a new `setMainWindow`; if it is loaded again, the latest one wins.

Passing the main window as a parent to every window would also reparent widgets and change their lifetimes. Some windows are plain dialogs created elsewhere, for example the player's file dialog. So I prefer an application-wide event filter, installed only when the platform is wayland. On each Show event it sets the transient parent just before Qt maps the window.

The filter leaves alone popups and tool tips and the main window itself, and keeps the owner of any window whose existing owner is visible. It also does nothing while the main window is hidden, and it turns a maximised state into full screen. The Escape test should hold `QPointer`s, since unloaded windows are deleted.